If the ORV is unplugged and plugged back in between two presence checks, the link never recovers. The device is listed the whole time, so the old handle is kept, and every read on it fails. The link should notice that the handle is dead, report a disconnect, and reopen the device. A single brief read error must still not drop the connection.

Right now vCycle handles a negative hid_read only by calling HID_vCheckPresence, and lets the enumeration decide. That is deliberate, because one failed read does not mean the device is gone. It breaks down in one case. When the device disappears and comes back between two checks, every enumeration still finds it, so bPresent stays true. The stale handle then fails forever and no reconnect ever happens. My fix is to count consecutive failed reads while the device is present. At kMaxFailedReads I call bClose and emit HID_vConnectedSignal(false), and the existing reconnect path then opens the new device. Any read that does not fail resets the counter, and so does bClose, so a fresh handle starts from zero. I could have dropped the handle on the first error, but that would undo the tolerance for brief errors. The counter is only touched on the worker thread.

The tests should cover three things. A single failed read keeps the handle: there is one hid_open, no extra connected signal, and reports still arrive. A replug, and reads that keep failing, must each give the states true, false, true with two opens and one open handle, and messages must flow afterwards.